The invoicing window (frmKaiPiao) has four problems. The billing grid's three columns are laid out wider than the grid, so the remark column is cut off and has to be scrolled to. Money in the month grid shows as raw numbers ("84" rather than "84.00"). Once money cells show two decimals, fee computation must still use the stored figures, not the rounded ones shown. Replacing the month data file from another file should copy it as a database, not as a plain file. The goal is correct, readable figures without scrolling.

Today bindBillingGrid sets the model on DataGrid3, hides column 0 and makes column 1 a button column, but keeps the designed widths, which add up to more than the grid is wide. bindMonthGrid gives every field a 1300-twip column, 1900 for the yes/no field, with no format, so a Currency field prints however the value converts. computeFee reads each source figure through DataGrid2->text, which returns the display role. replaceMonthFile discards the edit, cancels a pending update, then does files::copy over the month file before rebinding.

For the billing grid I'll keep the month flag and months-covered columns (1 and 2) at their designed widths, but widen each one to its heading's width if the heading is wider. The remark (column 3) gets whatever space is left, and never less than its own heading. That needs two things from DataGrid: the heading's size hint and the usable cell width. The cell width should take off the frame, the row selectors and a vertical scroll bar's width, so adding rows later doesn't bring back horizontal scrolling. I'll add the column widths up in pixels, since that's what the grid actually draws. Then I'll convert the total back to twips, ceiling the heading widths and flooring what's left, so rounding can't push the total over the grid's width. I'll only do this when the columns match the widths list, so a layout that isn't what I expect is left alone. On a very narrow grid the headings win and it will still scroll, which is acceptable.

For money in the month grid, I'll set the format to "0.00" on Currency columns. That changes what text() returns, so computeFee would start working from rounded figures. Instead it should read the EditRole value, the same text an edit starts from. That's a new valueText on DataGrid, which throws without a current row just as text() does.

For the file replacement, a plain byte copy probably doesn't account for the database's connection or its side files. I'll use db::copyDatabase from the db connection header. I still need to check how it behaves with the month recordset open, since unbindMonthGrid only runs after the copy.

Tests should check these things. The billing columns' pixel widths never exceed the cell width when that width can hold the headings. Columns 1 and 2 are never narrower than their headings. A Currency value of 84 shows "84.00" while valueText still returns the unrounded stored value. A fee computed from a value like 1.2345 uses all its decimals. After a replace, the month file reopens with the new data.